When the Quellmark import starts a sample and the current files row has disappeared in the meantime, the failure is lost. The sample-comment write ignores whether it succeeded, and the peak-list cache file path is taken as if it could never fail. The start then goes on with a missing row and no proper error is logged. The start should stop cleanly instead, and it should log a clear error under its own TVS code, as the other importers now do.

Right now clsJob_ImportQuellmark calls t.files.setCurrentValue for file_comment and drops the result. It then takes jobPeakListCacheFile(t, run->PeakListExtension) as a plain QString. Both of these now report failure when the current row is gone. setCurrentValue returns a platform::Done, and jobPeakListCacheFile returns a platform::Result<QString>. Because the code ignores both, it either compiles against the wrong type or carries on with an empty path. That empty path would then be passed to platform::removeSharedFile and to the export. The Pondrel importer already handles the same two calls with a small helper that logs the failure's report under its own code and returns false. I'll do the same here with a local startFailed that logs through importLog as EventError with gone.report under the "(TVS1064) " prefix. Returning false matches what the start already does when storeCurrent fails.

I considered throwing instead, because the start traps errors elsewhere. But a plain false return, with the message worded the way the trap would word it, keeps control flow simple. It is also what the Pondrel importer does. The check on the cache file has to come before removeSharedFile, so that an empty path is never touched. I'll bind cacheFile as a reference to *cached so the rest of the function stays unchanged. Tests should cover two cases. First, a row deleted before the comment write: expect a TVS1064 error, a false return, and no storeCurrent call. Second, a row gone at the cache lookup: expect no file removal.